When the input is a named pipe and the tool cannot open its own read-only handle on it, for example because there are too many open files, it quietly carries on with the read-write handle it opened first. It then never sees the end of the input, because it is still a writer to the pipe itself, so the run hangs. A failed open of that handle should fail the run exactly as a failed open of the input file does, with the same report at the same location. The tool must never hang.

Right now `open_input_file` opens the path read-write and passes the handle to `without_write_end`. For a FIFO, that function reopens it read-only through `/proc/self/fd`. If `reopened_for_reading` fails, it gives back an empty `FileHandle`, and `without_write_end` treats that as "nothing to do": it returns `opened`, the O_RDWR handle. The same happens when `set_blocking` fails on the new handle. That fallback is what hangs. While we hold a write end, a read never returns end of file, so a pipe whose writer has already finished is read forever. Nothing reports the failure either, because the error from the reopen is dropped inside `reopened_for_reading`.

So the failure has to reach the caller. I will have `reopened_for_reading` return the `Result<FileHandle, IoError>` from `open_file` as it is, and have `without_write_end` return a `Result` too. If the first reopen fails, that error goes straight back. If `set_blocking` fails on it, I build an `IoError` from errno. That probably holds the fcntl error, but I want to check that `set_blocking` does not overwrite errno on its way out. `open_input_file` then sends the result through `opened_or_fatal` with the same `where`. A failure here then gives the same report as failing to open the file at all, and I don't need a separate message. Returning `opened` is still correct when the descriptor is not a FIFO or `fstat` fails. The anonymous-pipe case, detected by `PIPEFS_MAGIC`, still returns `reading`.

The second reopen, `waiting`, is different. By that point `opened` is closed and `reading` is a handle that only reads, so falling back on `reading` does not leave us as a writer and cannot cause the hang. If `waiting` fails to open or to become blocking, the run may succeed or fail depending on what happens next, but it will not hang. I am keeping that fallback and not making it fatal.

The fault-injection table needs a named-pipe variant of the "open fail" row. That means a helper that fills a FIFO and closes its writer while a keeper handle keeps the data alive, and row names that tell the two variants apart. The injected open failure can land on either reopen, so the row should expect either outcome. When it fails, the report must be the EMFILE "File should exist" message attributed to `src/main/patch_run.cpp`. In no case may the run hang or exit 0 with output cut short.